When the K-line carries bytes nobody asked for, for example from another device on the line or the wrong adapter or rate, the command line says nothing. Faults and identification read over such a line look as good as any other. The CLI should say once on stderr that the line is babbling. It should still print what it read, mark it as untrusted and exit with a failure, so that nobody relies on garbage.

Today the Remarks sink in CliSession reports three things on stderr, each once. It prints the port's remarks. It prints a lost port. It prints the first Silent link state, guarded by toldSilent_. A Babbling link state falls through and nothing is said. In addition, SessionJob::ready only accepts Live, so a job would probably wait forever on a babbling line instead of reading. I am adding a Babbling branch that mirrors the Silent one, with its own toldBabble_ flag in the session header. That way the status text prints once, even though the state probably repeats every cycle. I could fold it into the Silent flag, but that would suppress one message after the other.

Other pieces must change alongside. ready() has to accept Babbling. The jobs need to carry the trusted flag into their JSON and report UntrustedReason with a nonzero exit. The event log needs trusted fields too. Tests should cover two cases. In "faults babbling" the bytes are still printed and the untrusted line appears. In "info babbling" the JSON shows "trusted": false and the remark "Bytes nobody asked for on sim" appears.